When the output folder is set to the parent of a folder the user drops in, compressed outputs would be written back onto the dropped folder's own source files and silently overwrite the originals. Such files should be left untouched and reported as failed with a clear save error. No history entry should be recorded for them.

A dropped folder keeps its relative structure under the output folder. So with the output folder at "pictures" and the dropped folder at "pictures/photos", the output path for "photos/a.jpg" comes out as "pictures/photos/a.jpg". That is exactly the input. The save step then probably writes over the original. I need a guard in the save path that compares the resolved output path with the source file, ideally after canonicalising both. When they match, the item should fail with an error that starts with "Failed to save file: ", and it should not be added to history. I want the check on the concrete target path, not a rule that forbids parent output folders. Sibling or unrelated files in such a setup are still fine to write.

The test I'm adding pins the child item of the dropped folder. It must have status failed, an error message with that prefix, input bytes identical to before the run, and zero history entries after processing pending events. The history check matters because it is updated asynchronously.